Unlocking a path in the locked-paths list has no test. Removing an entry must match paths case-insensitively, drop only the first match, and move the last entry into the freed slot rather than shifting the rest. Without a test, a change to ordering or duplicate handling would go unnoticed.

As I understand the lock list, Append stores each path exactly as written, and IsInLockList compares without regard to case. RemoveFirst finds the first case-insensitive match, overwrites it with the last entry and shrinks the list, so the order of the remaining entries changes. That swap is cheaper than shifting everything down, and callers presumably depend only on which paths are present. So the test should pin the swap order exactly, not just check membership. I still need to check whether the constructor's file path is read or written by these calls.

The test appends a duplicate that differs only in case. Removing one copy must leave the other in place, and the last entry must land at index 0. A second removal then moves "c:\c" ahead of "c:\b". It should also check that IsInLockList matches across case, and that removing a path that isn't there returns false.